Copying a rectangle that covers whole rows, with no pixel conversion, still reads each row into the input's buffer and then copies it into the output's row. Uncompressed TIFF output copies it yet again. Large plain copies should avoid these redundant per-row copies, so they run faster.

Right now CopyRectangle loops over rows i from r.Y to r.Y + r.Height. For each row it calls in.ReadRow(i) into the input's own buffer, then convert.Convert(from, out.Row(), r.Width), where from is offset by r.X pixels. When convert.IsCopy() is true, that is just a memcpy. If r.X is 0 and r.Width equals the image width, the output row is exactly the input row. So I can read straight into out.Row() through a ReadRow overload that takes a destination and in.RowBytes(). I compute that condition once, before the loop. Partial rectangles and real conversions keep the existing path. The error text and the rule that only a zero read fails stay the same. I'm assuming a short read leaves the tail of out.Row() in a reasonable state; the overload probably needs a look to confirm it zero-fills like the buffered read.

On the TIFF side, when the output is uncompressed, TIFFWriteScanline copies the row into libtiff's own buffer before writing it. If each row is its own strip, TIFFWriteRawStrip can write the caller's row directly. CreateWriter passes the row size only when compressed is false, and the result is checked against rawBytes_. This relies on one row per strip, which CreateWriter probably sets; I need to check that. Tests should compare whole-row copies against the converted path byte for byte, cover partial-width and offset rectangles, and read back an uncompressed TIFF written this way.